The preferences-file header in the framework carries a line splitter that only the score-file parser uses. File access is the header's job, not parsing text formats, and every includer pays for a template and a cstring include it doesn't need. Line splitting should live with the score parsing that needs it, behave exactly as it does now, and keep its tests.

Today the prefs-files header offers readFile, the atomic write, and the forEachLine template. That template splits text into lines at LF, CRLF or a lone CR, dropping the terminator, and a final terminator adds no empty line. When the text has no '\r' at all, it takes a fast path that jumps from newline to newline with memchr. The memchr call is the only reason the header includes cstring. The only caller I know of is parseScoreFile in the scores namespace. So I'll move the template into the scores code, drop it and the cstring include from the framework header, and have parseScoreFile call the unqualified forEachLine. That also lets its source file stop including the prefs-files header. I'll move the code as it is, fast path and all, rather than rewrite it, so behaviour stays the same.

Other includers of the header may lean on cstring transitively, so that still needs a check. A grep for fw::forEachLine should confirm parseScoreFile really is the only caller. The ForEachLine test moves from the prefs-files test to the score-file test and now calls scores::forEachLine, along with its Lines alias and linesOf helper. It should keep pinning LF, CRLF, lone CR, mixed terminators with empty lines, a lone "\n" giving one empty line, and empty input giving none.